Interrupted saves of the button settings file can leave temporary files behind in the Data folder, and nothing ever clears them, so they pile up over time. Loading the settings should tidy these leftovers away. It must never touch files that another running copy of the game is still writing.

Today loadButtonConfig fills `values` with the default shot, burst and power-up buttons. It then reads CONFIG_FILE with readDataRecord and passes each value through keptButton. writeDataRecord writes to a temporary file and swaps it in, so a write that is cut short leaves a stray file named after CONFIG_FILE with ".tmp" and a number. Load time is the natural moment to sweep those away.

I can't sweep unconditionally. Another copy's write in progress looks the same as a leftover, and deleting it would break that copy's save. So I only call removeLeftoverTemporaries(CONFIG_FILE) when HoldsSingleCopyGuard() returns nonzero, which means this copy holds the lock on its Data folder. That needs the include of "platform/kit.h". The cleanup goes before readDataRecord, so the read still sees only the real file and behaves as before. High-score loading gets the same guarded cleanup for its save file. Tests should check that leftovers are removed when the guard is held. They should also check that leftovers survive when it isn't held, and that files with other names are never removed.